Index rebuilds and closing a table in mid-transaction lack test coverage. Rebuilding a primary-key index over rows that share a key should fail with error 601, leave the index file and all rows as they were, and report no deleted rows. It should delete the later duplicate only when asked to remove duplicate rows. Force-closing a table inside an open transaction must release every row lock, both cursor-held and transaction-deferred. The lock-probing test helper also needs to be bounded, so that an odd probe answer cannot leave it looping.

The table manager has two separate copies of the same build-and-restore logic. EndAlterIndex runs its rebuild inside a try block that calls RestoreIndexBackupQuietly on an exception. On a false result it calls RestoreIndexBackupCopy and returns false. CreateIndex follows the same shape around its own steps. I am moving both into one BuildOrRestore helper that takes the build step as a callable. That keeps the error paths identical, but nothing tests them for the rebuild case, and I want that covered before I rely on the shared path.

For the duplicate-key test I need an index whose keys carry no row ID, so that two equal names really are equal keys. A primary key is that kind of index, while a plain index probably makes every key unique by adding the row ID. AddIndex in this file always sets itIndex, so I am giving it a Type parameter that defaults to itIndex. Existing callers stay as they are, and the new test passes itPrimaryKey. The shared InsertVideo helper also needs an optional Name, so that K1 and K3 can both be named "Same" while K2 is "Other". I create the index empty with CreateIndex(N, true), so the duplicate check happens only in the rebuild.

The first test does BeginAlterIndex, then EndAlterIndex(N, false), and expects an EQRVException with ErrorCode 601. It then checks that IndexBuildDeletedRows is false and that VideoKeys still reads "K1,K2,K3". Together these pin down that the failed rebuild restored the index and touched no rows. The second pass uses RemoveDuplicateRows set to true. It must return true, report deleted rows, and leave "K1,K2", so the later of the two duplicates is the one removed. The test ends with ForceClose because the table is in a changed state. It runs on MemoryTableSession, since no file locks are probed.

The second test covers closing inside a transaction. It needs a real TableSession, because it probes byte locks on the rowset file with fcntl. I take row 1's primary and secondary offsets from RowLockOffsets. I assume row 2's primary lock sits at Primary + 1, which is probably one byte per row and needs checking against RowLockOffsets. Row 1 is locked and recorded in RowLocks under the fixture as a cursor owner. Row 2 is locked and recorded in TransactionRowLocks under the manager. After Rollback, row 1's byte must still be locked and row 2's must be free, since the transaction's end frees only the deferred lock. After ForceClose and EndTransaction, neither byte in the two-byte range at Primary may be locked. When Secondary is non-zero, its range must be free as well. That is the case where a cursor-held lock could survive the close.

The lock-probing helper gets renamed to LockedRangesText, so the existing call in the evaluator-refusal test moves to the new name. Its loop also needs hardening, since it advances Start to the end of each conflicting range F_OFD_GETLK reports. If a probe ever reported a range ending at or before Start, the loop would never move on. The helper now advances by at least one byte each time and stops after 64 ranges. That needs std::max and therefore <algorithm> in that header.

One edge case remains: EndAlterIndex on an error must not leave a half-built navigator open. The force-close at the end of the first test relies on that.